When a directory is named on the command line without -r (--recursive), the walker lists it once to decide whether it is an MH folder, then lists it again to read it. If the first listing fails, the user is wrongly told to give -r instead of seeing the real read error. Each given directory should be listed once, and read errors should be reported as read errors.

Today the top-level argument code resolves the real path and calls Directory directly when m_recursive is set or IsMaildir matches. Otherwise it calls List and IsMhFolder itself and then hands over to Directory, which lists the same directory again and computes IsMhFolder again. When List returns false, the code falls through to the "it is a directory; give -r" failure, so a permission or I/O problem shows up as a usage hint. The directory can also change between the two listings, and the refusal happens before the directory is recorded in m_seen.

I'd rather move the decision into Directory than cache the entries at the call site. I'll add a `given` flag, defaulting to false for recursive calls. After Directory's own listing and its IsMhFolder result, it refuses with the same message only when given, not recursive and not MH. A listing failure then takes Directory's existing error path, which is probably the right report. I still need to confirm that the maildir case returns earlier in Directory, before this check. If it doesn't, a maildir named without -r would be refused. Tests should cover an MH folder and a maildir without -r being read, a plain directory without -r getting the -r message, an unreadable directory without -r reporting its read error, and -r behaving as before.